The fault switches that our wrapping driver consults can only make a statement fail, drop the connection, or conflict. Tests cannot make another connection's work land at one exact moment inside a transaction. One race needs exactly that. A writer finds and links an environment row and commits in the gap after the log sweep has listed that row as unlinked and before the sweep locks it. We need tests to be able to run arbitrary work, on the thread about to run the nth matching statement, just before that statement runs.

Today faultCheck takes the switches mutex with a lock_guard and bumps the seen count. It walks the armed list, decrementing remaining on every entry whose match is empty or found in the SQL. The first entry that reaches zero sets the returned FaultAction and its text. Every entry is a fault, and nothing else happens between the check and the statement. To reproduce the sweep race I need a hook that runs caller code at that point and then lets the statement proceed normally. I will add a callable to Armed, stored through arm with a null default so the existing callers stay unchanged. A new entry point arms it with FaultAction::None.

The callable cannot run under the mutex. The test's act starts a thread that opens a transaction, links the row and commits. Those statements go through the driver and so through faultCheck again, which would deadlock on a non-recursive mutex. So faultCheck collects the due acts into a local vector, switches to a unique_lock, unlocks, and then runs them. An act never claims the fired slot, so an act and a real fault due on the same statement can both take effect: the act runs first and the fault is still returned. Statements that run inside an act still count toward other armed entries, and that is intended.

The header needs functional and a comment saying the act runs on the statement's thread, outside every switch lock. The test arms the act on the sweep's first "SKIP LOCKED" statement. It links the row from another connection and commits. Then it checks that the sweep left no orphans and removed no env_log rows. It runs only on MariaDB, since SQLite writers take turns.